Packs now can end with an integrity record, a CRC-32C of the pack as stored. The pack reader used by the keshpack tool does not know about it yet. It treats the record bytes as part of the entries and the compressed stream, so list, extract and verify go wrong on such packs. The reader should find the record, keep it, and read the pack that lies before it.

Today ReadPackView works out packBegin and packEnd. When there is a trailer, packEnd stops before it; a plain pack file runs to its end. The reader then walks the entries over that range, and for a compressed pack it takes everything from streamBegin to packEnd as the stream. When a record sits at the end, the walk and the compressed byte count both take it in. I want a small step that runs right after packEnd is settled. It reads the last terminator-plus-record bytes and asks pack::ReadIntegrityRecord whether they form a record. If they do, it sets hasRecord, recordOffset and record on the view, and moves packEnd back to the record's start. Every later step then sees the pack without it. The planner for the stripped copy takes the same approach: it looks at the bytes just before its body end and shortens the copy to leave the old record out.

The check needs a bounds guard. A pack shorter than the tail, or a short ReadAt, must leave the view untouched. The terminator that comes before the record belongs to the entry layout, not to the zlib stream, so compressedBytes should subtract it when a record is present. I still need to check that pack_view.h carries the new fields and that verify compares the CRC. Tests should cover stored and compressed packs with and without a record, in both the trailer case and the bare-file case, plus a pack too short to hold one. For each, they should check packEnd, recordOffset and compressedBytes.